A real-time audio thread that spins past its bound should be moved back to ordinary scheduling while the program keeps running. Today that only works if the thread itself catches the over-run signal. The sound server client's thread blocks every signal, and a thread can also be raised by id from another thread. In those cases nothing moves it back, and the hard limit ends the whole process. Any runaway real-time thread should be demoted whether or not it accepts signals, and the demoted threads should get the class back on their next pass.

Right now the protection rests on a SIGXCPU handler, Demote, which KernelArmWatchdog installs together with an RLIMIT_RTTIME soft and hard limit. The handler calls sched_setscheduler(0, SCHED_OTHER) on the thread it runs in, restores the soft limit and counts a trip. That only helps if the runaway thread itself takes the signal. The PulseAudio mainloop thread keeps every signal blocked, so its SIGXCPU probably never runs the handler. A thread raised by tid from elsewhere may also be masked. Either way the run continues to the hard limit, and that is the end of the process.

A cure that leans on signal delivery in the runaway thread can't fix this, because that thread controls its own mask. So I want the demotion to move out of the handler into a separate watchdog that lowers the offending thread by id, and the trip count goes with it. ThreadPriority keeps only thin wrappers. When a thread raises itself in KernelSetRealTime I still unblock SIGXCPU for it, so the signal reaches the right thread when it has one. I also add a short nanosleep after the raise. The kernel zeroes the no-sleep run only when a thread wakes in the real-time class, so a thread raised again right after a demotion would still carry its old run and trip at once.

Since a demoted thread is no longer real-time, a one-off Raise at thread start isn't enough any more. PulseOutput::fill drops its raised_ flag and asks to stay raised on every mainloop-thread call. StreamFeeder::run does the same on every pass of its loop. A caller's own thread that fills keeps its priority.

The test has to cover both paths: a thread that raises itself and a thread raised by tid from outside. Both block every signal and spin for 300 ms, well past the bound. Each must end in SCHED_OTHER (masking SCHED_RESET_ON_FORK), the process must survive, and WatchdogTrips must grow by at least two. Where the real-time class isn't granted, the test should skip rather than fail.